The BlockTap test should read as one scenario that a single Take answers: blocks pushed while nobody watches are never taken or counted, and once the tap is full the oldest blocks go first. Its name should say both things plainly.

Today the test checks three things in separate steps. It pushes one 300-byte block while the tap is inactive and expects Take to come back empty. It then activates the tap, pushes five blocks with streams 0 to 4 into a 1000-byte tap, and expects three blocks starting at stream 2 with 600 bytes dropped. Last, it expects a second Take to be empty with dropped reset to 0. The name mentions only keeping the newest blocks and counting what was dropped. I want one loop of six pushes, where stream i is pushed with the tap active only when i > 0, followed by a single Take.

That Take then pins both rules at once. Three 300-byte blocks fit in 1000 bytes, so the five watched pushes keep streams 3, 4 and 5. The test should expect stream 3 at the front and exactly 600 dropped. If the unwatched push were counted, the dropped total would come out differently, so that assertion also covers the inactive case. I am giving up the check that a second Take is empty and resets dropped to 0. That behaviour still matters, so I need to check whether another test covers it.